The account accessors in the password-server header have trailing comments that sit one column further out than the formatter's standard spacing, and other files have long lines and hand-wrapped calls. The project's formatting should be consistent across sources so that reformat runs don't produce noise in real changes.

In the header, the four accessors LOGON_NAME, PASSWORD, PWHASH and isLegacy carry trailing comments that are aligned, but one column wider than the formatter puts them. verifyPassword and needsRehash have no trailing comment, so they need nothing. The fix here is whitespace only: I pull each comment in by one space and keep the alignment. Declarations, names and comment text stay as they are. I could hand-align the comments to some other column, but then the next formatter run would just move them again. Letting the formatter's output be the reference ends the churn.

The same formatting pass also rewraps the other sources to the line limit. That covers the one-line userTablePath and userIndexPath bodies, the isText lambda, the long test assertions, and the dialog constructor signature. None of this changes behaviour, so the existing tests should still build and pass unchanged. I don't need a new test. A formatter check in the build would be the right way to keep this from drifting again.